The command-line handling can only be exercised by running it to the end. Asking for help (-h or --help) or giving a bad long option (a missing or empty argument, a malformed --keys script) prints the ending itself and exits the process. That makes the parse hard to test and impossible to reuse anywhere that must not exit. I want a way to apply the options and learn how the command line ends (run, short help, long help, or a refusal with its reason) without anything being printed or the process ending. The existing behaviour for users must stay as it is.

Today `refuse` writes "ERROR -- " and the problem to stderr and exits with status 2. `printLongHelp` prints the -h text followed by the long option lines and exits 0. `longArgument` and `takeKeyScript` call `refuse` from inside `takeLongOptions`. The end of the parse is welded to output and `exit`, so a test has to fork and match text. Nothing can ask "what would this command line do" and go on.

I'll split it. `parseCommandLine` applies the options to the globals and returns an outcome: run, short help, long help or refused. With a refusal it fills `*problem` when a pointer is given. `commandLine` keeps its old job: it calls the parse, then prints and exits as before. A refusal becomes state carried through `longArgument`, `takeKeyScript` and the loop in `takeLongOptions`, rather than a throw or a `longjmp`. The loop stops at the first refusal, so later long options are never taken. Scanner messages and warnings still print; only the ending is held back.

The tests should pin several cases. "-X -T 50" runs with `useXDisplay` 0 and `stopTime` 50. "-t -h -E" gives short help with -t applied and -E not. "-q --help -C" gives long help. A bad --keys script is refused even after --help, with the message "unknown key name {Nope} in key script". A bare --vcd is refused with "option --vcd requires a file name". "--expect=" is refused even with a null problem pointer. All of this runs in a child that must exit 0 with empty stdout and stderr. A second test checks that a refusal mid-line leaves `vcdFileName` null. It also checks that `keyScript` ends up empty. Whether `parseKeyScript` clears it on failure still needs a look. The test helper keeps its argv storage static, because the globals may keep pointers into the words.